Object kinds in the label document are passed around as bare letters ('T', 'B', 'G', 'O', 'F'). Any stray character compiles and quietly yields zero or wrong results. Kinds should be a typed value, so the document API, its callers and the test helpers only accept real kinds.

The document's counting, capacity, id and append functions all take a char kind. The header documents that any letter outside T, B, G, O, F gives 0. ObjectRef and EntryRow carry the same char, and kObjectKinds is a char array. A typo like 'b' or 'X' therefore compiles and fails silently at runtime. I'm switching everything to ObjectKind with the enumerators Text, Barcode, Graphic, Shape and Frame. That turns the "0 for any other letter" case into a compile error, and those header comments go away. The lighter alternative, named char constants, would still accept stray chars, so it doesn't solve the problem.

Every caller has to follow: BuildEntryRows and IsCompositeRow, the print-job tests, the article-label helper, and this TestLabel fixture's addText and addBarcode. The fixture's helpers now pass ObjectKind::Text or ObjectKind::Barcode to both appendLoadedObject and the order entry. Anything that writes or parses kind letters in file formats still needs a look, so it can map between letters and kinds explicitly. The existing tests should keep passing once their kind letters are replaced. Comparisons of ObjectRef against expected values, such as the error tally, must still work with the enum field.